The live page's threads compete with the shop program's own threads for the processor. The drawing thread also redraws the newest run on every printed line, even during a burst of lines. The page should yield to the program, so the program's timing is not disturbed by its companion.

Today the drawer thread started in the LiveFeed constructor and the server's listener thread run at the same priority as the program. draw() wakes as soon as newestVersion_ differs from drawnVersion_, so a customer's arrival, which is several lines within a millisecond, can mean several redraws. Each redraw may land just as the shop's threads wake, and then they wait for a processor. I want one shared helper, declared in this header, that each page thread calls first to lower its own priority with setpriority on its tid. A nice value is the simplest way that never blocks the program. The listener calls it too, and probably the workers it starts inherit it, but that still needs a look.

For bursts, draw() waits for quiet before drawing the newest run. It stops waiting after kBurstQuiet with no new version, or after kBurstLongest at most. It returns early on stopping_ or when a finished page is queued in toDraw_, so those are never delayed. A test should check that a rapid series of changes produces one drawing and not one per change. It should also check that a constant stream still draws within the longest bound, and that stop() ends the wait promptly.